The installer wizard cannot be driven by the keyboard alone, and its close behaviour is uneven. After a page change, or when the next button gets disabled under the focus, the keyboard focus can end up on a hidden or disabled control, or on nothing at all. When that happens Tab, Enter and the mnemonics stop doing anything useful. Enter must not accept the licence by accident. Esc does nothing. The close box on the finish page asks the cancel question when it should simply end the wizard. Users who rely on the keyboard should be able to complete an install from start to finish.

Today each page switch sends DM_SETDEFID with kNextButton. Nothing decides where the focus goes after that. The wizard runs its own window procedure and message loop, so the dialog manager's usual help only partly applies. If the focused control was hidden by the page change, the keyboard focus may end up on nothing usable. The same happens when kNextButton is disabled while it holds the focus, for example on the licence page when the agree box is unticked. WM_CLOSE calls AskCancel on every page except kInstallingPage. That includes kFinishPage, where there is nothing left to cancel. IDCANCEL, which the dialog manager sends for Esc, has no case in the command switch.

I want the wizard to remember the button Enter should press as a member, defaultButton_, and to answer DM_GETDEFID itself instead of relying on DM_SETDEFID. I am choosing this over adjusting DM_SETDEFID per page because the answer must depend on the focus at the moment Enter is pressed. If the focus is on one of the push buttons (kBackButton, kNextButton, kCancelWizardButton, kBrowseButton, kDetailsButton), that button is pressed. Otherwise the page default is used. On kLicencePage the default becomes 0, so Enter in the agree box or elsewhere never means "I accept". Accepting stays a deliberate act, either a click or Alt+I.

For the focus, a KeepFocusOnPage helper keeps the given control if it is a visible, enabled child of hwnd_. Failing that, it falls back to the default button, and then to GetNextDlgTabItem's first tab stop. I call it in the page switch right after page_ is set, with the current focus, or with savedFocus_ when the window is not active. The fact that SetFocus can't take effect in an inactive window is the reason for keeping savedFocus_ at all. WM_ACTIVATE records the focused child on deactivation. On activation, when the window is not minimised (HIWORD of wp is zero), it re-runs the choice and returns 0 once a control has been set, so DefWindowProc doesn't override it. Because of that, a message box such as the cancel question closes and the focus comes back to the same control.

Tab also needs handling. The dialog manager asks the window to move the focus through WM_NEXTDLGCTL, and since this isn't a real dialog procedure the window has to do it itself. When LOWORD of lp is set, wp is the target handle. Otherwise I call GetNextDlgTabItem from the current focus, using the child check, with wp giving the direction for Shift+Tab.

Closing goes through a single CloseRequested path, used by both WM_CLOSE and IDCANCEL. It does nothing on kInstallingPage, calls End(0) on kFinishPage, and calls AskCancel everywhere else. WM_CLOSE now returns 0 right after this, as it did before. An open edge is that the agree box toggles kNextButton's enabled state directly. If that handler disables the button while it has the focus, the focus may still be lost. That handler probably needs the same KeepFocusOnPage call, and I need to check it.

A test should drive the real Run loop from a helper thread with SendInput. It should check several things. Enter advances through the pages, and Enter on the licence page does not accept. Tab reaches the agree box, Space ticks it, and Alt+I accepts. Esc raises the cancel question, and after that box is dismissed the focus is back on a visible, enabled control of the wizard. The close box on the finish page ends the wizard. After every step the foreground focus must be a visible, enabled child of the wizard.